Numbers in files and keyword values are parsed with a C-locale strtod, but the locale behind it is built lazily in a function-local static. A process that forks while that static is being made can leave the child stuck on the static's guard. Parsing should stay locale-independent and be fork-safe.

Today this header defines c_numeric_locale as an inline function holding a local static locale_t from newlocale, and read_number calls strtod_l with it. The FITS reader has its own copy of the same static in read_real. The first call constructs the static under a guard. If another thread forks during that construction, the child inherits the guard as held, and the child's first number read blocks forever. I want one locale, created when the library loads, with a single read_number that every reader uses.

An inline function in a header cannot own a load-time object without defining a namespace-scope variable in every translation unit. So I declare read_number in the support header and define it in the support source beside format_fixed, using a namespace-scope gCLocale. In the io internal namespace I bring it in with a using-declaration so that existing callers keep compiling. This header then needs Support.hpp and no longer needs locale.h. read_real should call read_number as well. A test should check that a decimal point still parses under a comma locale, and that a child forked from a thread keeps parsing.